After a picture has been shown, the hex and text views open at the picture's 256-pixel size: the hex grid drops to 8 bytes per row and the window narrows. Each view should come back at its own remembered size, regardless of what the previous view was.

At the moment, when a picture is switched to HEX in the viewer, the picture's 256-pixel width leaks into the hex view. The grid's Layout ends up with bytesPerRow() at 8, and the window width becomes 32 * 8 + 120. That width is then kept for the next hex view, so one picture permanently shrinks the hex layout. The likely cause is that the viewer applies a single shared size to every mode, and the image mode overwrites it. I want each view mode to keep its own size. That is cleaner than having the hex layout work around whatever width it inherits.

The existing APictureCanBeSeenInHexAndBack test should expect 16 bytes per row and a width of 32 * 16 + 120 after switching from SCREEN 8 to HEX. A fault test should pin down the whole round trip. A text view's size must survive a picture in between. A size the user sets by resizing must survive an intervening binary file. The binary file must not come back shorter than the text view.